The canvas pointer-event test covers left and right button presses and releases, but nothing checks what the canvas reports for the middle button. A middle press and release on the canvas should report a middle-down and a middle-up at the same point, so that this behaviour is pinned and does not silently regress.

The test PointerEventsFollowTheEnterGrabAndLeaveRules drives the window with QTest and compares canvasEvents() against expected CanvasEvent lists. For the right button it expects RightUp followed by RightClick at (31, 40). After that the pointer moves off to (5, 200) and the test expects a single PointerLeave. The middle button is never exercised, so a mapping mistake for it would go unnoticed. The event kinds MiddleDown and MiddleUp probably already exist and need a check that they are produced.

I'm adding a middle press and release at onCanvas(31, 40) before the leave step. The expectation is exactly MiddleDown then MiddleUp at that point, with no middle click event, which is unlike the right button. Putting the step before the leave keeps the pointer over the canvas, and the existing PointerLeave expectation still holds at (31, 40). In the test helpers I also reword the createWindow comment so it says the default size fits the smallest offscreen screen, instead of naming one fixed screen size.